The measurement program always runs its windows on the bare offscreen platform. That platform's default screen decides how big the main window is and whether pages scroll, so the timings reflect one arbitrary size rather than a realistic display. I want the program to accept `--ecran WxH`, defaulting to 1280x1024, and to measure on a screen of that size. Each start that is timed in its own process must run on the same screen as the parent. Otherwise the figures do not match what a user would see on that display.

Today `main` sets `QT_QPA_PLATFORM` to plain "offscreen" before building the QApplication. `mesurerFenetre` relaunches the executable five times with `--demarrage programme` to time a start. The test runner already knows how to build an offscreen config file for a chosen size from `CALVORA_ECRAN`. That logic is inline there, so rather than copy it I move it into a shared helper, `choisirEcranHorsEcran`, in its own header. Both the tests and the measurement tool call it. That way one piece of code writes the JSON screen description and sets the platform variable.

The platform has to be chosen before QApplication exists, so I cannot use QApplication::arguments to find the size. I scan argv by hand for `--ecran` followed by a value, keep "1280x1024" as the default, and call the helper. I also keep the value in a global `g_ecran` so that the child processes started for `--demarrage` get `--ecran g_ecran` too. Without that, a child would fall back to the default and time a window of a different size from the one the parent measured.

Once the application exists, `--ecran` and its value have to be removed from the argument list, the way `--serveur` already is. Otherwise the check `args.size() == 2` for `--demarrage` fails in the child, and it would run the full measurement instead of a single start. A malformed value with no 'x' probably falls back to the plain offscreen screen, as the old test code did, but I still need to check the helper's behaviour there. What should be checked is that a child launched with `--demarrage p --ecran WxH` still takes the start-only path, and that the tests still size their screens from `CALVORA_ECRAN` through the shared helper.